Writing text out as CP932 relies on a second, full Unicode-to-CP932 table kept next to the tables used for reading. The two large tables describe the same mapping twice, so they can drift apart, and the program carries both. What is wanted is for writing to follow the reading tables under one plain rule: each character above ASCII is written as the first code that reads as it, with the NEC-selected IBM extensions used only when nothing else reads as that character. Only characters that no code reads as should need their own list.

Today `EncodeOne` runs a `std::lower_bound` over `CP932_ENCODE`, a sorted array of `Cp932Pair` holding every character above ASCII with its code. That array repeats what `CP932_SINGLE` and `CP932_DOUBLE` already say in the other direction. Nothing ties the two together, so a fix to one table can silently disagree with the other. The header will now state the writing rule in words. It keeps only `CP932_ONE_WAY` (with `CP932_ONE_WAY_COUNT`) for the characters no code reads as, and keeps `CP932_ENCODE_COUNT` as the total number of characters that can be written.

I will build the sorted table once, on first use, inside a function-local static vector. Static initialisation makes this thread-safe, and `EncodeOne` keeps the same binary search, now over the vector. I could instead walk the reading tables inside `EncodeOne` on every call, or build a hash map. A sorted vector of `Cp932Pair` keeps the lookup exactly as it is, and reserving `CP932_ENCODE_COUNT + CP932_ONE_WAY_COUNT` avoids regrowth.

The ordering carries the rule. The one-way entries go in first, then single bytes 0x80 to 0xFF, skipping values at or above `CP932_LEAD`, which mark lead bytes and are not characters. Then the double bytes go in, lead by lead in byte order (0x81 to 0x9F, then 0xE0 to 0xFC) and trail by trail from `CP932_TRAIL_FIRST`. Leads 0xED and 0xEE are held back to a second pass, so they land after every other code. Empty cells (zero) are skipped, and so is anything below 0x80, since ASCII is written as itself. A `std::stable_sort` on the code point followed by `std::unique` on equal code points then keeps the earliest code for each character, which is exactly "first code that reads as it, IBM extensions last". The one-way entries should never collide with a decoded character, and if one did it would win because it sits first. `LeadIndex` already maps both lead ranges, so I reuse it. I need `<vector>`. The table source and whatever generates it also need a look, so that they emit the one-way list in place of the old full array.

A test should pin down several things. The built table is strictly increasing in code point, and its size equals `CP932_ENCODE_COUNT`. Every code produced reads back, through the reading tables, as the same character, except the one-way entries. A character that is read both from lead 0xED/0xEE and from another code is written as the other code. A character read by two ordinary codes is written as the lower one. Code points above 0xFFFF, and characters CP932 lacks, still give -1.